The still-frame path (StillFrames::still) repeats the poster logic line for line: it clamps the time, picks the showing B-roll piece, composes and fits the picture. The two copies can drift apart, so a still for cached frames could differ from a poster. Both should give the same picture for the same moment.

Today LivePreview::poster does everything in one go. It clamps `at` to the item's length less half a frame duration, builds a PreviewReader, asks the box's scene which B-roll is showing, reads the frames, throws readerFailed "No frame" when there are none, then composes through the box (or takes the source's BGRA when there is no box) and fits the result with INTER_AREA. StillFrames::still copies all of that except the reader, because it already has decoded frames. I will pull out the three pieces it needs into the header: posterTime, brollShowingAt and posterFrom, the last one taking a DecodedFrame and an optional B-roll pointer. Then poster calls them around its own reader, and still calls them around its frames.

Splitting into steps keeps the reader out of the shared code, so no reader-like interface is needed. The header now has to include DecodedFrame. A test should check that poster and still give the same picture for the same moment, at a time past the end (clamped), and with and without B-roll showing. It should also check that a picture smaller than the bounds comes back unscaled.